The limb limit for the fixed-point angle code and the one for the big-integer decimal reader share a single name, though they bound different things. Code that includes both, like this test helper, cannot say which limit it means. Each limit needs a distinct, self-describing name.

argument_drugi_poziom follows kat_dokladny's ladder of levels, doubling the fraction each time (n becomes 2n − 1). It stops once n passes najwiecej_czlonow, and then aborts as kat_dokladny does. The trouble is that the big-integer side, Calkowita, declares a constant of that same name in the same szczegoly namespace, and its value of 84 is sized for M·5^c. The fixed-point side also uses najwiecej_czlonow, and its ceiling is probably set by the 81-limb top level. With both headers in one translation unit, the two names clash, or at best one limit quietly stands in for the other.

I am giving each constant its own name: najwiecej_czlonow_calkowitej for the integer array and najwiecej_czlonow_stalej for the fixed-point ladder. Keeping one shared constant sized for both would tie two unrelated bounds together.

Here, the loop bound and the comment tying it to kat_dokladny both move to the _stalej name, so the helper keeps the same levels kat_dokladny takes. Every other use of the old name across the project still needs a look. A test should confirm that the helper still reports the same level count for known inputs, including the deepest level.